The source tree does not match the project's formatting style. The controller's message switch spreads every one-call case over three lines. Some long calls, such as the forced-update question in the connection controller, wrap in ways the formatter does not produce. The tests and the command-line session code have the same kind of drift. Running the formatter over the tree today produces a large set of unrelated changes, and those changes get mixed into real work and make reviews harder. The code should be reformatted so the formatter is a no-op, with no change in behaviour.

Today `ConnectionController::HandleMessage` is a switch over `message.id`. Most cases do one thing and then return true: `ApplyDsp`, `ApplyMcu`, `FinishConnect`, `Disconnect(false)`, `OnForceUpdate`, `view_.ShowLoading()` and so on. The default case returns false. Each of these short cases takes three lines (label, call, return), which makes the dispatch table long to scan. In `OnForceUpdate`, the `AskQuestion` call breaks its `MessageRequest` brace initializer in a way the formatter would not choose. The question's key, argument list and flag then sit awkwardly against the closing parentheses.

None of this is a bug. The problem is drift: the layout no longer matches what the formatter produces under the style the project uses. I plan to run the formatter over the affected files and take its output as it is. I will not hand-edit the layout. Hand edits would only drift again, and the point is that the next formatter run changes nothing. I am also avoiding anything more ambitious. One could be tempted to turn the switch into a lookup table of message ids and handlers, since the one-line cases now look so uniform. That would be a real refactor, and it does not belong with a formatting pass.

I need to check that the formatter keeps the meaning intact. Collapsing a case onto one line must keep both the call and the `return true`, so that no case falls through into the next. The cases that are not a single call should stay multi-line. `WM_READ_SCENE_VALUE` has a braced block with a local `ApplyResult` and a conditional `ApplyToControls`. `WM_DSP_FW_NEWER` also has a block. The reboot case closes the loading window and then shows a message. The `default: return false;` line must stay last. The `OnForceUpdate` rewrap must keep the four version arguments in the same order and the trailing `false`. The early return on `marker_(kNoForceUpdateFile)` stays as it is.

The same pass reaches other files. The routing test's posted-message table moves to one entry per line, and a ternary there is realigned. Its `QStringLiteral(...).arg(...)` chain is rewrapped. The command-line session code has its short `device_connect_fail` branch joined onto one line and several long returns and ternaries rewrapped. The version test's `INSTANTIATE_TEST_SUITE_P` is re-indented. Every one of these is layout only. I will scan each one for any token that changed, especially in string literals such as the user-facing message texts, which must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests are the guard. The posted-message routing test still maps fifteen `WM_*` ids to their operations, though not `WM_REFRESH_FROM_MODEL` or `WM_READ_BACK_DONE`. The version-case suite covers accept, warn and ask-to-upgrade. The forced-upgrade test still drives `OnForceUpdate`. All of these should pass untouched. The real check for this work is that a second formatter run over the tree reports nothing to change.